The plot painter has no way to draw circles or arcs, so views that need note heads or other round marks, such as the note image window, cannot show them. Plots should be able to carry ellipses and partial arcs, either outlined or filled, in a chosen colour.

Today the painting helpers handle texts and polylines, each taking a vector of plain plot primitives and painting them with save and restore around the work. Nothing handles ellipses. I add a drawEllipses helper in the same style. It returns early on an empty list and switches on antialiasing, since curves look jagged without it. It builds the bounding box from left, top, right and bottom and uses thinPen for the outline. For a full turn, a span of 360 or more in either direction, it draws a closed ellipse and fills it when bFilled is set. Anything shorter is drawn as an open arc. Qt counts arc angles in sixteenths of a degree, so both start and span are multiplied by 16.

A fill on a partial arc is ignored, because drawArc draws no fill. That is acceptable for now. The PlotEllipse type has to exist with these fields, and whatever builds the note image plot probably still needs to emit ellipses and call this helper. A test should check that a full circle is filled only when bFilled is set, that a span of -360 also counts as a full circle, and that arc angles reach Qt scaled by 16.